The stats CSV reader can be held by a line that never ends. A statistics file linked to /dev/zero, or a file that is one multi-megabyte line, makes the reader pass over the long line's remainder without limit. That means reading forever or reading the whole file. The wanted behaviour is that such a line is reported once as over-long and the file is then treated as ended, so loading finishes promptly. This applies to the header line as well.

Today Read_Physical_Line takes a bare FILE*, fgets up to STATS_LINE_LIMIT, and, when the line is too long, loops on getc_unlocked until it meets a newline or EOF. On /dev/zero neither ever comes, so the loop never ends. On one huge line it walks the whole file. My plan is to cap that pass-over at a mebibyte, counting with a 64-bit counter. On reaching the cap, the reader should mark the file as ended instead of reading on. That needs state that outlives the call, so the function should take the STATS_FILE and set an Ended flag on it. Every later call then returns 0 before touching fgets, and both callers, Read_Stats_Header and Read_Stats_Line, pass the STATS_FILE itself. I prefer this to leaving the stream at some arbitrary mid-line position and reading on, because the text there is not a real line and would give a stream of bogus errors.

There is one edge case. Read_Stats_Header doesn't report over-long lines the way Read_Stats_Line does, so when the header hits the cap it needs to report "longer than 2,047 characters" itself. Otherwise a team records file linked to /dev/zero would fail silently. The test should cover two cases. First, linking TEAM_RECORDS_FILE to /dev/zero and loading must produce the line 1 error. Second, for a file with a short header followed by a 3 MiB line, Read_Stats_Line must return -1, ftell must stay under 3 MiB, and the next call must return 0.